The artboard and competitor-ad card grids can only be used with a mouse. Tab never reaches the cards, Return and Space do nothing, and screen readers get no name or description for a card. Keyboard and assistive-technology users need to reach each card and trigger its action, such as selecting an artboard or cloning a hook.

Today ArtboardCardDelegate derives straight from QStyledItemDelegate and only paints. The grid has nothing to ask a card for: no accessible name, no description, no way to tell whether it is chosen. Selection happens only through the view's clicked signal, so a keyboard user has no path to it. CardGridView is getting keyboard focus, a focus ring around the card's action control, and Return/Space triggering. It needs one shared base, CardActionDelegate, that both card delegates implement. That is better than having the view special-case each delegate type. So I rebase the delegate on it. I give it actionName, built from platform and format; cardDescription, the headline plus the review status label; and isChosen, read from SelectedRole.

The "platform · format" string also appears in CreativeCanvasInspector's title. I pull it into a static title() so the card's accessible name and the inspector title cannot drift apart. Where the base class needs the action's rect and ground colour, I still have to check how this delegate supplies them. Tests should check that actionName matches the inspector title, that the description contains the status label, and that Return or Space on a focused card selects its artboard.